The temp file list keeps a mark in a folder while it has files there, but removing the last file in that folder, or deleting everything, leaves the mark behind. Folders should carry a mark only while the list still holds files in them.

Today RemoveTempFile finds the entry by a case-insensitive match, deletes the file and erases it from files_. DeleteAll deletes every file and clears files_. Neither touches marks_, so a folder's mark outlives the files it guards. I record the folder as the parent_path of the matched entry before erasing it, because the iterator is invalid afterwards. Once the entry is gone, I check whether any remaining entry shares that parent, and if none does, I erase the folder from marks_. DeleteAll simply clears marks_. Erasing the entry probably also releases the mark on disk, which is worth confirming.

I need to check that creating a file puts the mark back in its folder, because the new comment relies on that. Comparing parent paths exactly, rather than ignoring case, could wrongly keep or drop a mark, so that comparison needs a look as well. The work-folder test helper should leave out ".held" entries. A test should also show that the mark disappears after the last file in a folder is removed, and stays while files remain.